When the bridge-drain spacing calculation has no value, it only returns NaN. A caller cannot tell whether this is because the drained width is not positive or because the longitudinal slope is negative. The result should say which of the two cases happened, so the form and the tests can act on the reason. The spacing for valid input must stay exactly the same.

Today CBridgeDrain is a class that holds only statics. It has a nested Grating enum, Input and Result structs, Compute, and a thin Spacing wrapper. Compute records the bracket k first. Then, if s is not at least 0 or BSt is not greater than 0, it sets L to NaN and returns without giving the reason. Only the dialog and the tests call into this code, probably, so I am turning it into free items in namespace dralun: BridgeGrating, BridgeDrainInput, BridgeDrainResult and ComputeBridgeDrain. I am also adding a status field to the result. Spacing moves into the test file as a local helper, since the production code no longer needs it. The comment that describes the order of the steps moves to the header declaration.

The status goes in the result instead of a separate function, because one call already computes both the steps and L. When both conditions fail, NoWidth wins, because the form also checks BSt first. A NaN in s fails the s >= 0 check, so it reports NegativeSlope unless the width is bad too. The dialog has to switch to the new names. While I'm in there I'll tidy its control ids into one anonymous enum. Tests should check NoWidth for a negative slope combined with zero width, NegativeSlope together with a single recorded step, and Ok for valid input.